Deleting a decision area should also remove it from the precluded-areas list of an option that belongs to a sibling area at the same level. Today only cross-level preclusions are exercised. A dangling preclusion pointer to a deleted area corrupts the design model.

Today the cascade test sets up a preclusion only from an option at another level: Gas precludes Roof. It then deletes Roof and Insulation, and checks that no object in the plan still lists a precluded area. That leaves one case untested. An option inside a sibling area under the same District can preclude another area. Here Flat, in Roof, precludes Insulation. If DeleteDecisionArea only cleans preclusions held by objects at other levels, or skips the options of its own siblings, then Flat keeps a stale pointer. The deletion path probably needs a look to make sure it walks every object that can hold a preclusion, including sibling areas' options, before the area is freed.

I am reordering the test so that Insulation is deleted first, while Roof and Flat still exist. Right after that I check that Flat->PrecludedAreas is empty. Then I delete Roof and check that Gas->PrecludedAreas is empty and that District->DecisionAreas is empty. The existing plan-wide check and the positions check stay at the end.